The column tree labels decimal (type code 16) columns as LONG. It also shows the big-integer (code 19) and extended date/time (code 20) columns as unknown datatypes. Each of these should show its real type name, and a decimal should show its precision and scale, so the schema view stops misleading readers.

Today ColumnTypeName maps ColumnType::Numeric to "LONG", which is the same text a real long integer gets, so decimals can't be told apart from integers. The BigInt and DateTimeExtended enumerators have no case in the switch, so they fall through to the "UNKNOWN-DATATYPE = 0x%x" fallback. I'll return "NUMERIC", "BIGINT" and "DATETIME2" for these. ColumnTreeText already adds a length suffix for TEXT, and I'll give NUMERIC a matching "(precision,scale)" suffix built from column.precision and column.scale.

The edge case is a calculated decimal, which carries no precision of its own. Printing "(0,0)" for it would be wrong, so I add the suffix only when precision > 0 and otherwise fall back to plain "[NUMERIC]". The type-name test for code 16 changes from LONG to NUMERIC, and codes 19 and 20 get new cases. The tree-text test should check a precision-18, scale-2 column renders as "Price [NUMERIC(18,2)]".